Typing into the footprint filter box feels sluggish once the list is large. With around a million rows, each keystroke that re-filters the list, and each time the whole entry list is replaced, spends most of its time in the view's row header setting up its sections again. Filtering and loading should keep doing what they do now: selections, open editors and persistent indexes are dropped, because the rows really are new. But handing the new rows to the view should cost much less, so that filtering a very large list stays responsive as the user types.

Today CFootprintListModel's SetEntries and both ApplyFilter overloads each wrap the index change in beginResetModel/endResetModel. rowCount reports m_index.RowCount() straight away, and data, setData and flags bound their row checks against that same count. Every filter pass is therefore a full reset to N rows. The view's row header then rebuilds its sections for the new count, setting them up one at a time and trimming or extending from the old count. At a million rows that cost is most of a keystroke.

The alternative I see is to reset to zero rows and then announce the N rows with beginInsertRows/endInsertRows. Inserting N rows into an empty header fills the sections in one go, and the reset still drops selections, editors and persistent indexes, which is what a wholly new row set should do. The catch is that rowCount must return 0 between the reset and the insertion. m_index already holds the new rows by endResetModel, so rowCount cannot simply forward to it. I will add an int m_nRows member holding the rows the views know about. It is set to 0 inside the reset bracket, after the index change, and set to the real count inside the insert bracket.

Three callers would otherwise repeat the same two-phase dance, so I will fold it into a private template, ReplaceRows, that takes a callable doing the index change. A template with a lambda avoids the overhead of std::function and keeps each public method to one line. I considered emitting the signals by hand from each method, but that would copy the ordering rules three times, and the ordering is the fragile part: change the index inside beginResetModel, zero m_nRows before endResetModel, then read RowCount and insert. When the new count is 0 the insert must be skipped entirely, because beginInsertRows with a last row of -1 is invalid.

Every consumer that bounds a row must now use m_nRows rather than m_index.RowCount(), or a view querying during the empty window would reach rows it was told do not exist. That means rowCount, the guards in data, setData and flags, and EntryAt. EntryAt currently only rejects negative rows, so it needs an upper bound against m_nRows as well. Comparing int to int also removes the size_t casts from those guards. m_nRows starts at 0, which matches an empty index at construction. One more spot in sort binds a const std::vector<quint32>& to m_index.Rows(). Since Rows() is to return CFootprintIndex::RowVector, that reference takes the new type. sort itself probably keeps its layoutChanged path with no row-count change, so m_nRows stays correct there, but that needs a look.

The int conversion of RowCount is unchanged in spirit. Row counts beyond INT_MAX were never representable by the model. Any code that connects to modelReset and expects rowCount to be final at that point will now see 0, so listeners probably need to watch rowsInserted too. That is worth a search.

Tests should pin the observable behaviour. After SetEntries or ApplyFilter, rowCount equals the index's row count, and a QSignalSpy sees modelReset followed by exactly one rowsInserted covering 0 to N-1. A filter that matches nothing emits the reset and no insert. During the reset, through a slot on modelReset, rowCount is 0 and EntryAt and data return nothing for any row. Selections and persistent indexes are cleared across a re-filter.